The sheet's cells are stored as one big ordered map keyed by position, which is slow and memory-hungry for large sheets. Storage should move to per-row runs of neighbouring cells. Code that lists the existing cells in a rectangle should stop depending on map internals and keep returning the same cells in row-major order.

Today existingCells reads sheet.cells() as a std::map<CellRef, Cell> and picks one of two strategies. When the rectangle has more rows than a quarter of the cell count plus one, it takes lower_bound from (top, 1) to (bottom+1, 1) and filters by column. Otherwise it calls lower_bound once per row from (row, left) and stops at the right edge. Both paths rely on map ordering and lower_bound. Once cells() becomes a CellView over rows of runs, that API no longer exists, and the heuristic has nothing to choose between.

Rather than rebuild a row loop here against RowCells, I'll hand the work to SheetData with a visitExisting(rect, visitor) call that pushes each (row, column). The store knows how its rows and runs are laid out, so it can skip empty rows and find the first column without this helper knowing how. Still to check: visitExisting has to visit in row-major order and include both edges, left and right. A test should pin down rectangles that cut through runs, sit on empty rows, or reach kMaxRows/kMaxColumns.